When the simulator serves a large file download with big packets, every byte of file data is copied. It is read from the file into a staging buffer, then copied into the packet batch, then copied again into the socket's write buffer. At high rates this copying limits throughput. Large-packet downloads should send the file's data with far less copying, and the bytes on the wire should not change.

Today SessionOutput::send takes a contiguous buffer, and produceBatch builds every packet into `batch`, with the payload copied out of `stage` after a file read. I want the session to map the file and hand the kernel a header and the mapped payload as separate parts. So the output side needs two things. The first is a way to say whether data would go straight to the kernel right now: not stopped, no traffic shaping, no drop armed, nothing in `pending`, the socket's bytesToWrite at zero, and the socket connected. The second is a gathered send that uses sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL. If I tried to gather inside send() itself, shaping and droppable queuing would have to deal with scattered parts, so I keep this as a separate path that is only used when sendsDirectly() holds.

The tricky part is a partial send. sendmsg may take only part of the message, or fail, which I clamp to zero. For each part I subtract what the kernel took and write the rest into the QTcpSocket, starting at the right offset, so the stream stays in order. sentBytes has to count every part either way. On non-Unix systems sendsDirectly() returns false and the gathered path is never used. A test should check that the received stream is identical when a small kernel buffer forces partial writes.